The catalogue scan decides which folder to list by reading the global screen and tab state. That ties the catalogue to the browser and preset screens and makes tests set `modo`/`modo_samples` just to pick a folder. Callers should name the folder they want listed instead.

Today `scanCatalogue()` takes no arguments. It calls `catalogueFolder(modo, modo_samples)`, which returns `kPresetFolder` on the preset screen and otherwise `kKitsFolder` or `kLoopsFolder` depending on the tab. So the catalogue has to include the loop, browser and preset screen headers. The sample browser also calls `catalogueFolder(kSampleBrowser, modo_samples)` with its own screen mode just to get its folder.

I'll have `scanCatalogue` take the folder directly and drop `catalogueFolder`. The sample browser gets its own folder choice from `modo_samples`, and preset saving passes `kPresetFolder`. A folder that cannot be opened still leaves the catalogue empty, and the header should now say so.

I'm also moving the preset name size into the header. The comment on `fitsListing` refers to it, and it is probably needed there so preset code and the listing rule share one limit; the preset code still needs a look.

The tests should scan each of the three folders by argument, sorted. They should still expect long names to be listed whole or left out per folder. A missing presets folder should give an empty list.